Kanban columns sometimes come out the wrong height when the board first appears or is rebuilt. A column whose cards have wrapping titles can leave empty space under its last card, or it can cut cards off and scroll when everything should fit. This happens because a card's height is measured at one width while the card is drawn at another. The column body should take exactly the height its cards need at the width they will really have, up to the existing maximum, so the board looks right without needing a resize first.

Right now two places measure the same cards in different ways. `KanbanCardDelegate::sizeHint` uses `option.rect.width()` when it is positive and otherwise falls back to `_style.regularWidth`. `KanbanCardList::contentHeight` asks `viewportWidthOf(this, _style.regularWidth)`, which reads the list's viewport width and falls back to the same full column width. `KanbanColumn::_fitBody` uses that content height to fix the list's height. The trouble is that `_fitBody` can run before the list is laid out. The viewport width is then zero, so each card is measured at `regularWidth`. But a card actually sits inside the column's padding, so it is narrower. Text wraps differently at the narrower width, and the fixed height no longer matches what gets painted.

My approach is to have the column say which width to measure at, rather than have the list guess. `contentHeight` will take the width as a parameter. `_fitBody` will pass `width() - 2 * _style.padding`, since that is the room a card gets inside the column even when the list itself has no geometry yet. For the delegate, `option.rect` is not reliable during `sizeHint` either, because the view asks for sizes before items have a place. So `sizeHint` will use the viewport width when it has one. Otherwise it falls back to `regularWidth - 2 * padding`, which agrees with the column's own measure. To do this, `viewportWidthOf` moves up into the file's top anonymous namespace so the delegate can reach it. Its old spot next to the list goes away. The declaration of `contentHeight` in the header and its comment change to match the new signature.

There are edge cases to keep in mind. The column's own `width()` may also be unset very early, and if so the result could be small or even negative. It is probably worth checking when `_fitBody` runs compared with the column's layout. The viewport can also end up narrower than the column minus padding if a frame or scrollbar takes space. The `std::min` against `maxBodyHeight` and the early return for an empty column stay as they are.

A test should build a column with a card whose title wraps, call `_fitBody` before the list is shown, and check that the list's fixed height equals the sum of `heightFor` at the padded width plus spacing. It should also check that the delegate's `sizeHint` agrees with that measure.